When a ticket check fails on the check screen, the status line keeps showing the previous passenger's "检票成功！", so it looks like this ticket passed. The screen should show the failure instead. Also, a ticket that did pass should not be reported as failed just because moving the screen to its reported schedule failed.

Today, when `CheckTicket` throws, `KestEdtTicketNOChange` only writes "检票操作失败：" to the log. `lbl2` still carries the last success message, and the ticket number stays in `KestEdtTicketNO`, so the operator reads the old success as this ticket's. A second problem: `MoveToReportedSchedule` runs after `CheckTicket` has already counted the check and set `lbl2` to the success text. If it throws, the exception climbs into the same catch, and a passed ticket would then be shown as failed.

I'll make the outer catch write "检票操作失败：" plus `e.what()` into `lbl2`, clear the edit field and give it focus again. Inside `CheckTicket` I'll wrap only the `MoveToReportedSchedule` call in its own try/catch that just logs, so the success text stays and the field still gets cleared. Tests should check that a failing check leaves `lbl2` starting with "检票操作失败：" and that the check count is unchanged. With the report query faulted, they should check that the success text and the higher check count remain, the log holds the failure, and the field is empty.